Every class that implements UIReal has to write out the same empty overrides for the four group calls and for addSoundFile, even though none of them draws a user interface or uses sound files. This boilerplate is repeated in vstUI, FieldFinder and PortCollector. A new receiver should only need to implement the calls it actually cares about.

Right now UIReal declares openTabGroup, openHorizontalGroup, openVerticalGroup, closeGroup and addSoundFile as pure virtual. vstUI, FieldFinder and PortCollector each override them with empty bodies. vstUI even has a comment saying groups only arrange a UI it doesn't have. The comment on addSoundFile already says this product's processor never calls it. So the right default is to do nothing, and it belongs in the base class. I'll turn these five into empty virtual functions with unnamed parameters, and move the comment about groups up into UIReal.

I'm not giving defaults to the meters. PortCollector collects meters, so a missing meter override should still be a compile error. The control calls and declareProperty also stay pure virtual, because a receiver that silently drops controls would be a real bug. After the base change, I'll delete the redundant overrides in the three subclasses and trim vstUI's meter comment so it no longer mentions sound files. Then I need to check that anything else deriving from UIReal still builds, and that a subclass that leaves out the group calls compiles and can be instantiated.